Two integration tests each build their own "far host": a veth pair, a child running in its own network namespace, a handshake, the move of the far end into that namespace, and a teardown. The two copies differ only in interface names, subnet and command. Keeping them in step by hand invites drift. Both tests should share one far-host helper and behave exactly as they do now.

Today the two-host audio test carries a FarSender class and the discovery test carries an AvahiFarHost class. Both do the same steps. They create a veth pair and address the near side as subnet .1/24. They start an unshare child and wait up to 10000 ms for it to print NETNS, because until then the child may not have left this namespace. After that they move the far end into the child's pid and delete the near link once the child is gone. Only the link names, the subnet and the unshare arguments differ. I'll move this into the test support file as a FarHost class. It takes near, far, subnet and the unshare arguments, and it exposes linked(), child() and name-based cleanup of the near link in the destructor. The child must be reset before the link is deleted.

Not every far host brings its own link up. The avahi script does that itself, but the sender does not. So instead of baking the in-namespace setup into the constructor, I'll add a static upAndRun helper. It returns the "--net sh -c" prefix: wait for the far interface, bring lo up, add subnet .2, and exec "$@". Callers then append their program. AvahiFarHost becomes a subclass whose host() forwards to child(). The existing tests, bit-exact audio and 1% loss repair, are what should pin down that the behaviour stays the same.